When strict parsing rejects a duplicate JSON key, the error message quotes the whole key. A peer can send a key of any length, so the message can grow without limit. The message should show only the start of a long key and make clear that it was cut.

Today the Builder's key handler records each key in top.keys when reject_duplicate_keys is on. When a key comes up twice, it calls fail_here with "duplicate key " plus debug_quote(k), which is the full key. The key comes straight from untrusted input, so a key of thousands of characters produces a message just as long. I'll cap what is shown at 1,024 characters and cut with utf8::truncate_chars, so that a multi-byte sequence is never split. Cutting by bytes could leave half a code point inside the quote. When the shown part is shorter than the key, I append "…" after the closing quote. I take that mark from the same view, so a key of exactly 1,024 characters gets no mark.

Other error messages already cap untrusted text at 1,024 characters and append "…", for example the relay 'self' field. This follows the same style. A test should parse a strict document in which a 3,000-character key appears twice. It should expect the first 1,024 characters quoted, then "…", then the usual position suffix. The existing short-key case should keep its message unchanged.